The guide log uses the night's file through an ordinary buffered file and flushes it after each line. If something other than a regular file sits at that path, such as a FIFO or a device, opening it can freeze the window or the log text simply disappears. A disk that fills up mid-line can leave half a line in the file. When a run ends, the log is only flushed to the OS, not forced to disk, so a power cut can lose the night. The log should refuse non-regular targets, keep only whole lines, and be durable once each run ends.

Today runStarted sets a QFile to the night's path, makes the folder, and opens the file for append. It writes the file header when file.size() is zero. write() pushes each chunk through QFile and flushes it. runEnded and fail() just close the file. Nothing checks what kind of file is at that path. Opening a FIFO for writing blocks until a reader shows up, which hangs the GUI thread. A character device accepts the writes and the log ends up nowhere. flush() only hands the data to the kernel. After a crash the lines survive, but after a power cut they may not. On ENOSPC a partial write can leave a torn line that a reader would choke on.

I'm going to drop QFile and keep a raw descriptor, fd. The shared helper openRegularFileForAppend in RegularFile.h opens the path and rejects anything that is not a regular file. That check has to happen at open time, with flags that don't block, so a QFile::open followed by a type check won't do. The header test becomes lseek to SEEK_END, with the header written when the result is 0. write() records the end offset first, then loops ::write and retries on EINTR. If the whole text doesn't get in, it ftruncates back to the recorded offset and calls fail(). A reader then sees whole lines or nothing. If the lseek itself fails, nothing is written and the log is marked failed.

runEnded writes the session end, then fsyncs. A failed fsync reports a failure, unless one was already reported, so the message isn't doubled. Then it closes. closeFile() puts the close-and-reset-to-minus-one logic in one place, shared by runEnded and fail(). The header needs a declaration for fd (starting at -1) and for closeFile, and the QFile member goes away. Since fd starts at -1, a failed mkpath also falls through to fail().

Tests should cover these cases. A FIFO at the log path makes runStarted fail quickly, without blocking, and sends the unwritable message to failureSink. A short or ENOSPC write, simulated through a call probe, leaves the file at its earlier length. runEnded calls fsync. A new file gets exactly one header, and appending to an existing file adds no second one.